When product settings move out of the registry into the settings file, some per-application placements are lost. These are entries holding a custom rectangle, or a number that is none of the nine areas. The file can only store an area code, so they come back as "none". Such entries should stay in the registry so the user's placement survives. The test should cover them.

Today RemoveProductSettings calls DeleteReadableAppValues with no filter. Every application value it can read gets deleted once the settings file has it. The file stores only an area code per application, though. A REG_SZ rectangle like "10,20,300,400" or a DWORD such as 11 reads back as an area that PlacementCode maps to 0, so the file would record "none" and the registry copy would be gone. I'll pass a predicate that reads the entry with ReadAppEntry and keeps it when the area isn't None but PlacementCode gives 0. That way a real "none" still goes. I prefer reusing the existing filter parameter over special-casing string values, because the same rule also catches out-of-range DWORDs.

In the existing migration test I'll add C.EXE as a 14-byte REG_SZ rectangle and D.EXE as DWORD 11. The test expects three values left, C.EXE at its full size and D.EXE as bytes 11,0,0,0. B.EXE, a left-side area, should still be removed. Separately, ConvertPackedCoverageArea should delete the packed value only after WriteCoverageArea. That way an interrupted setup finds it and converts it again.